The "Auto-ignition temperature" item in section 9 prints the record's self-ignition statement (e.g. "not self-igniting") and never the temperature, even when the record has one. The same thing happens where section 5 repeats the item, and in the Korean layout. A reader of the sheet for a substance such as methanol, at 440 °C, never sees the figure the label promises. The item should give the recorded temperature. The self-ignition statement should follow it only when it adds something, and should stand alone when no temperature is recorded.

In thermischDrucken, the "M" format and the default branch both pair the auto-ignition label (phrases 1145 and 1142) with daten.Selbstentzuendlichkeit. Only the "23U" formats print daten.Zuendtemperatur, under 1161, the ignition-temperature label. So across most formats the auto-ignition label carries the self-ignition wording, and the stored temperature is dropped. The same wrong field goes into the Korean koreanWert line and into the flamminfo block that repeats 1142 in section 5.

I'll put the choice in one exported function taking the TKundenStammdaten. It returns the temperature, then the self-ignition statement on its own line after "\n". If the temperature is empty it returns the statement alone. If the statement is empty or equal to the temperature it returns the temperature alone, so the same text doesn't print twice. Changing the default branch alone wouldn't fix the section 5 and Korean copies, so the rule belongs with section 9. I declare it in the section 9 header, forward-declaring productdata::TKundenStammdaten there, and call it from the Korean and section 5 printers. The "23U" branch stays on Zuendtemperatur under its own label.

The test should loop over several formats ('g', 'G', 'A', 'M', 'Z', 'K', 'u') with methanol data. For each, it should check that the line after every "Auto-ignition temperature" label is "440 °C" and that "not self-igniting" follows. It also needs to pin two edge cases. With no temperature, the statement stands alone under the label. With both fields holding the same value, "400 °C" appears exactly twice on the sheet, once per label, and not duplicated within the auto-ignition item.